At the end of a link operation, what should happen next (taking a read image into the document, decoding the information area, saving a backup, showing the "done" or "partly written" message) is handled separately in each place that drives the engine. The windows, the command line and the tests can therefore drift apart. The end of an operation should be handled the same way everywhere. The engine should report a typed outcome rather than a bare integer kind and a success flag.

Today the engine's finished event passes an int kind and a bool, and the fake-link fixture records that pair and the number of prompts shown so far. It compares engine.kind() against kLinkNone. Nothing in the test applies the read image to the document or raises the read-done or write-done prompts the way a window would. Those follow-ups appear to live with whoever hosts the engine. I want a single completion routine, CompleteLinkOperation, that takes the context, a LinkOutcome and optional hooks. Then the GUI, the CLI and the tests all run the same steps. Putting this into the engine itself would tie it to document and backup concerns, so I am keeping it in the app layer.

In this fixture, finished now receives the outcome and calls the completion with a CompletionHooks member that stands in for what a window does around document replacement. After that it records the operation and success. finished becomes a list of LinkOperation pairs, and the run loop checks LinkOperation::None. promptsAtFinish is counted after completion runs, so it includes the done message. Tests should check that a partial write still tells the user.